When the device program is not running as the sale opens, the cashier gets a pile-up of messages. There is a generic "no answer" box, and then the start-up's own failure notice. The device-check window talks as if there were a serial port, although this device works through an exchange folder. A receipt request left unanswered by an earlier run makes the opening wait a full answer limit again and show its own box. Errors about a request file that could not be placed say what went wrong but not what to do.

Wanted:
- After the cashier declines to wait on, the opening shows one clear message that names the device and its folder and says what to do.
- A request left over from an earlier run is looked for only briefly, and no box is shown for it.
- "Not placed" errors add what to fix and that the cashier should then retry.

Today `Open` withdraws any request file an earlier run left, then calls `AwaitEarlier` with whether that withdrawal happened. It then calls `Free(kEarlierUnanswered)`. If the earlier receipt is still unsettled, that pops a box telling the cashier to finish that receipt with End, and it returns connected without starting. Otherwise it calls `Started()`, which sends the start command and calls `ReqAnswer()` with its default, so silence there produces the "no answer" box. The start-up code then reports its own communication failure on top of that, so the cashier reads two messages about the same silent program.

The earlier run already waited its whole answer limit for that receipt request. Waiting the full `nAnswerLimit` again on opening, just because the file was no longer there, gains nothing. Whether the file was withdrawn tells nothing either, as the existing comment says. So I drop the parameter from `AwaitEarlier` and always mark the request for the short wait. The flag `withdrawn_` then no longer means only "taken back unread". I rename it `shortWait_` and update its uses in `ReqAnswer`, `AwaitOutstanding`, `Settle` and `ReleaseReceipt`. `AwaitOutstanding` already switches to `nWithdrawnWait` on that flag, so the opening's look for the old answer becomes brief without new timing code.

In `Open`, if something is outstanding, I call `Free` without a box: `Free` now takes a `const char*`, and a null pointer means silent. If the request is still outstanding afterwards, I set `justGaveUp_` and return connected without starting, as before but quietly. My understanding is that `justGaveUp_` tells the later End/closing path that this receipt was just waited for, so it does not wait a second time. That path probably needs a look to confirm it reads the flag that way. The kEarlierUnanswered text goes away entirely.

For the start itself I give `Started` a `tellSilence` parameter, defaulting to true, and pass it to `ReqAnswer`. `Open` calls `Started(false)` because the start-up already tells the cashier that the device cannot be reached. `Ready` and everything else keep the old behaviour through the default. The "wait on?" question from `AskWaitOn` still comes, since that is the cashier's choice rather than a report.

For "not placed" I add `NotPlaced(todo)`. It returns `notPlaced_` unchanged when that is `comtrade::kBusy`, because busy has its own wording and no fix to suggest. Otherwise it appends a CRLF and the given instruction. `Started`, `Request` and `ArtikalTest` in the report file use it with `kFixAndRetry`, which I still need to define in the shared comtrade text. The receipt link path gets its own stop text for the unplaced case, and the question box there needs CRLF turned into ";" because it breaks lines only at ";". In the header, `ThroughFolder()` returning true lets the device check show a folder instead of a COM port.

A test should run the start-up with a short answer limit and the simulated program held. It presses "Ne" at the single "wait on?" question and expects exactly that one modal. It should check that the start-up's final box names `TFpComTrade` and the simulator's folder with the retry advice, that no check label contains "Port: COM", and that the sale routine never runs. Other tests worth adding: a leftover unanswered receipt request should not produce a box on opening, and a busy "not placed" should keep its bare text.